The almanac benchmark no longer builds. The almanac window headers have moved under a per-application "zu" directory tree, but the benchmark still includes them from the old flat "almanac/" location. It needs to compile and run against the reorganized source layout again.

This benchmark pulls in the almanac form headers (FrmDCal, FrmLuniSolar, FrmMoon, FrmToday, Frm24julgi) through "almanac/..." paths. The sources are being regrouped by application. The almanac forms now sit under "zu/almanac/", sibling benchmarks move their "app/" headers into "zu/core", "zu/main", "zu/search" and "zu/dialogs", and the calendar windows move under "vu/". So the old include paths no longer resolve. The fix is to point the five includes at "zu/almanac/". It seems better to keep the prefix explicit than to add an include directory that hides it, since the vu and zu trees each have their own FrmDCal.h and Frm24julgi.h, and a bare name would be ambiguous.

I am also putting the includes in alphabetical order, with bench/QtBenchSupport.h among the others, to match the sibling benchmarks. The namespaces and code in the forms probably stay the same, but the benchmark's uses still need a look. The check is that the benchmark target compiles and links.